The machine owner still hands its parts out. Snapshot code takes the CPU, memory and chips from it through getters. The benchmark writes its program straight into memory. Host keys, the snapshot rebuild step and a public closing flag are all open to callers. The owner's file also carries dozens of window-thread helpers for the screen, mouse, sound, printer and debugger. I want windows and tools to see the machine only through its views and to change it only through commands. Snapshots should work on the parts themselves, and the owner should be left holding only threading and ownership.

Today the owner file mixes two things. One is the core: timers, the CPU and tick mutexes, the command queue, run state and reconfiguration. The other is a long tail of window-facing helpers: the ViewSide readers, StopInDebugger, PostDebuggerRun, PostPause, PostReset, printer, mute, wave recording, screen size, mouse geometry, text insertion and discard-host-writes. Those helpers are why the file includes ChipMemory, Bt100, Mouse, Joy4004482, SystemPIO, Pmd32, IifTimer and ParPort. They also push the owner to expose parts. The snapshot loader is the clearest case: it takes a MachineOwner&, pulls chips through GetCpu, GetMemory and GetSystemPio, and calls the public BuildForSnapshot and ResetMachine.

I'll move the window-thread helpers out of this file, probably into the window side and view units the header comment already names, and keep only the core here. The joystick handling in TellRunState currently locks cpuMutex and calls ReleaseDevices or AcquireDevices on parts.joystick. That becomes a call that hands the new run state to windowSide. The controls timer tick asks windowSide to poll the joysticks before ControlsTick. That keeps device handling with the side that owns it, and the owner only tells it when the run state flips.

For snapshots I want the serialising code to take MachineParts, not the owner. Saving then calls SaveMachineSnapshot(parts, …) inside the command, under a Reconfiguration hold taken here. Loading splits in two. A free ReadMachineSnapshot reads and checks everything against the current settings before anything changes, and hands back settings and ROM. The owner then rebuilds with BuildForSnapshot, which can become private once the loader no longer calls it. If the rebuild asks for a reset, I call ResetInPlace(0) directly. I'm already inside the command under cpuMutex, so there's no reason to go round through RunAsCommand the way ResetMachine does. RestoreMachineSnapshot then puts the chip states back. One edge needs care: a read that succeeds can still fail while restoring. In that case I apply the settings from before again with the model forced, so the user doesn't end up with a half-built machine. The DeferredLinks scope and the told.Tell() afterwards stay as they are, so views still hear the rebuild once, outside the command.

Callers that only need to poke memory or the CPU shouldn't get parts. A small entry point that runs a MachineAccess change through RunAsCommand covers that. It checks that the CPU, memory and the change itself are present first, just as the old PostChange did. The benchmark switches to it to write its program and set PC, and it no longer includes the screen header.

The public Closing field becomes a private closing with a StartClosing method, and every read in RunSlice, Post, RunCommands, the timer wakes and InputArrived follows it. Shutdown calls StartClosing. I'll also add StopScreenTick, which reports whether the screen timer was on so a caller can restore it, and StartScreenTick, so nothing outside reaches screenTimer directly. The header loses Keys(), GetDiscardHostWrites and the public BuildForSnapshot. Anything that still uses those needs a look.

Tests should pin the following. A snapshot saved and loaded back restores the same registers and paging. A snapshot that passes the read check but fails to restore leaves the previous settings in place. Commands posted after closing starts are dropped. The benchmark's program, written by a command, runs from 0100h on every model. Pausing and resuming still releases and reacquires the joysticks.